Thumbnails still hard-code a 4096-pixel cap on Susie preview bitmaps. Elsewhere the largest picture side is becoming a configurable loader setting. Thumbnail generation should reject oversized previews by that same setting. Otherwise a user who raises or lowers the limit sees thumbnails that disagree with what the viewer will load.

Today ThumbMaker::examineFile keeps a file-local kMaxPreviewSide of 4096. When a picture comes back as gkSusiePreview and its bitmap is wider or taller than that, the code downgrades it to gkFile. The loader now carries a maxSide field, defaulting to kMaxPictureSide, and its own header checks refuse pictures beyond it. The display size code also caps fixed boxes by maxSide. A separate constant in the thumbnailer would drift from that setting. So I compare bitmap.width() and bitmap.height() against loader_.maxSide and drop the local constant. The thumbnailer then uses the same limit as its own loader. I prefer this to importing kMaxPictureSide directly, because that would ignore the user's choice.

The comparison stays strictly greater-than, so a bitmap exactly at the limit still counts as a preview. Whoever builds loader_ probably needs to copy maxSide from LoaderFlags, and that wiring still needs a look. A test should set loader_.maxSide below and above a Susie preview's size. It should confirm gkFile results only when a side exceeds the limit, and that a side equal to it is kept.